Two spots in this file break its own layout conventions. The trailing comment after kMaxLinkDepth does not line up with the one on the next constant. The refusal check in beginReplace runs past the usual line width. Tidy both so the file reads cleanly and passes the formatter, with behaviour unchanged.

This is a purely cosmetic pass. The two constants kMaxLinkDepth and kMaxTemporaryTries each have a trailing comment, but the first comment starts two columns earlier than the second. I add padding so both comments start in the same column. In beginReplace, the condition that refuses to replace an Other-kind file, or a Regular file that is spared or not writable, sits on one overlong line. I break it after the top-level "||" and indent the Regular clause under the opening of the condition. That makes the two grounds for refusal visible at a glance.

I leave the logic exactly as it is. I don't reorder the operands or pull the condition out into a helper, because either would turn a formatting change into a behavioural one. There is no new behaviour to test. The existing tests for beginReplace refusing spared, unwritable or non-regular targets should still pass, and the formatter check should come back clean.